Several archive-format test files each carry their own copy of the same byte-building helpers for writing little-endian integers, doubles and length-prefixed strings into a byte buffer. The copies have drifted in form. The tests should share one definition so that the encoding of test archives stays consistent and lives in one place.

In this persistence test, a Bytes alias over std::vector<unsigned char> is declared locally. Next to it sit putU32, which appends four bytes least significant first, and putString, which writes a u32 length and then the raw characters. newNode and similar builders use these to assemble archive streams by hand. Other tests define the same helpers. The dimension and poly-vertex tests also have putDouble, which memcpy's the double into a uint64 and writes eight bytes. The error-loading test inlines the length write inside putString. I want a single shared header providing Bytes, putU32, putDouble and putString, included by each test. That way there is one encoding to trust and one to fix.

Here I only drop the local alias and the two helpers and include archivebytes.h above the namespace. The helpers here are not file-local but sit in the named namespace persistence_test, and the header's names must not collide with them. I also need to check that the header declares them in a way that doesn't cause multiple-definition errors across test files, probably as inline functions. The header must also pull in whatever its helpers need, such as cstring for memcpy, because the tests no longer provide it. The existing round-trip tests should keep passing unchanged, since the byte layout stays identical.